The scheduler's entries are locked inside the program. Nothing can export them to an iCalendar file or bring events in from one, either from the scheduler window or from the command line. Users want both ways, so calendar programs and scripts can exchange entries with the timetable.

Today the request carries only a list of commands plus one piece of text, NoteText, which only NewNote uses. The code that hands commands to the running instance passes that text to every command. Export and import each need a file path, and the two can appear in one invocation. A single shared string would make them overwrite each other, so I keep ExportPath and ImportPath as separate fields. The paths are made absolute where the command is typed, because the running instance's working directory probably differs.

I also add an Argument(command) accessor. With it, RunCommands hands each command only the value that belongs to it, with no branching by the caller. The defaulted operator== still compares the new fields, so parser tests can check them. Those tests should pin down both forms, "--export-ical=file" and "--export-ical file". They should also cover the refusal when no file name follows, the conversion to an absolute path, and the per-command values returned by Argument.